Adding files from disk, refreshing an item from disk during an update, renaming a folder, and extracting one item by name all change the archiver's own settings for as long as they run. CurrentDir is replaced by the expanded base folder, and Options().Recurse is forced on or off. The old values come back only when the call ends. Anything that reads these settings during the call, such as an event handler, sees values the caller never set, and a change made there is lost. These operations should do their work without touching the user's CurrentDir or Recurse setting.

Today InternalAddFiles uses a small guard, TCurrentDirGuard, to save FCurrentDir. It then overwrites FCurrentDir with WithTrailingSlash(ExpandPath(FBaseDir, "", FCurrentDir)) and reads that member everywhere below. SearchDiskFiles, ProcessFoundFile, AddOrReplaceDirItem (through MakeStoredName), DiskFileMatchesMask and, probably, FillNewDirItem all take relative paths against it. UpdateItemFromDisk does the same by hand with a try/catch around RefillItemForUpdate. The extract-by-name paths and RenameFile do the same kind of swap on Options().Recurse, through TRecurseOff and TRecurseOn. The restore is reliable, even when an exception is thrown. The trouble is the window in between. For the whole search or extract, the object's public state is not what the user set. The archiver lock is a recursive mutex, so code re-entered on the same thread, probably from a callback, is not kept out and can read the swapped value. A CurrentDir set from inside that window is also silently undone when the guard restores the old one.

The real need is narrow. These routines need "the folder relative paths are taken against" and "recurse or not" as inputs. They do not need those values to be stored in the object. So I pass them as inputs. The expanded base folder already sits in TZADiskSearch::BaseFolder, which travels through every step of the search. I compute it there once and have SearchDiskFiles, ProcessFoundFile and AddFoundFile read S.BaseFolder. DiskFileMatchesMask gets an explicit BaseFolder parameter, and so do FillNewDirItem and RefillItemForUpdate. UpdateItemFromDisk then calls RefillItemForUpdate with ExpandPath(FBaseDir, "", FCurrentDir). That is the same value it used to plant in FCurrentDir, with no trailing slash added, as before. For Recurse, FindFirst takes the flag directly. FindItemByName passes false, and RenameFile passes true. All three guard classes in their anonymous namespaces go away.

The tempting alternative is to leave the guards as they are, since they are already exception-safe. But their exception safety was never the problem. The problem is the state being visible while the call runs, and no guard fixes that. Keeping a second private member for "effective base" would also work, but it adds one more piece of mutable state to keep in sync. An explicit parameter keeps each computation self-contained.

Equivalence needs care. Inside a search, FCurrentDir used to hold exactly the trailing-slashed expanded base. So ResolveDiskPath, ExpandPath, FirstDirWithBackslash(FBaseDir, …) and ZAExtractRelativePath should all see the same string through S.BaseFolder as before. AddOrReplaceDirItem now builds the stored name against its own BaseFolder parameter, not FCurrentDir. For search calls that is the same value. I still need to look at every other caller that passes FromDisk true, to check that what they pass matches what FCurrentDir held for them before. For stream items the folder is not used. FNoCompressionMasks and the exclusion checks in the subfolder loop must also get S.BaseFolder, or a relative mask would quietly fall back to the raw CurrentDir.

Other things have to follow. The header comments and declarations need updating for FillNewDirItem, RefillItemForUpdate and DiskFileMatchesMask. FindFirst needs its recurse argument wherever it is declared and implemented. Any remaining caller of DiskFileMatchesMask or FillNewDirItem elsewhere has to supply a base folder. I should grep for FCurrentDir reads that relied on the swap and were not converted.

Tests should pin the following. CurrentDir and Options().Recurse read back unchanged from inside a handler during AddFiles, an update from disk, ExtractToString and a folder rename. They are also unchanged after an add that throws. A CurrentDir value set inside such a handler survives the call. Stored names, exclusions with relative masks, and no-compression masks behave exactly as before for a relative CurrentDir and a non-empty BaseDir. A folder rename still reaches nested items when the user's Recurse is false. Extracting by a plain name still finds only the exact item when Recurse is true.